The announcement dialog's bold captions (semester, creation date, title, recipient type, recipient, from and to dates) are squeezed into a column that is too narrow for their text, so longer captions are cut off or crowd the fields beside them. The caption column should be a little wider, with every field moving right to match, while the form keeps its overall width and right edge. Alongside this, the announcements list should show only the columns a reader needs, in a fixed sensible order, instead of every value the query carries.

Today BuildLayout places each caption with BoldLabel at x 8 and width 140, and the matching editor at x 150, with width 287 for the full-width ones, so every full-width field ends at 437. The class and group combo boxes share one slot at the same geometry, and the two date pickers, TDNuo and TDIki, start at 150 with width 120. Captions in bold take more room than plain text, and 140 pixels is probably not enough for the longest of them, which is why they get clipped.

The simplest fix is to widen the caption column by 12 pixels to 152 and shift every editor's left edge from 150 to 162. To keep the form from growing and to keep the right edge of every full-width field at 437, the full-width editors shrink from 287 to 275. The two-pixel gap between the end of a caption and the start of its field stays as it is. I could instead let the labels size themselves or switch to a layout manager, but the rest of the dialog is built with absolute coordinates, so mixing the two would mean reworking the whole form for a small spacing problem. Changing the numbers in one place keeps the geometry predictable.

The things that need care are the pairs that must stay consistent. EdKlases and EdGrupes overlap on purpose, and at most one of them is shown at a time, so both move together to 162 and 275. The date pickers keep their width of 120 and only move to 162, so they still line up with the other fields. EdPavadinimas keeps its length limit. The vertical positions do not change at all.

The list side is separate but goes with it. The statement behind the announcements grid also brings back IDs, raw stored values and other fields that a record needs but a reader does not. TSkelbimai will hide everything except the creation date, semester, title, text, sender, recipient, recipient type and class or group, and arrange those in that order. The reordering happens only once, guarded by a flag, because pages are reloaded through LoadAnnouncementPage and moving the header sections each time would be wasteful. Hiding runs after every reopen, since a new model can bring its columns back.

The test for the list should read the header's visual order and collect the names of the columns that are not hidden, then check that they are exactly those eight fields in that order. For the dialog's geometry, the point worth pinning down is that the captions and fields keep a shared left edge and the full-width fields keep their right edge. A fixed-pixel test would mostly restate the constants, so I'll check that by looking at the form rather than adding a brittle test.